Reading OBJ models is not yet fit for reading several models at once on separate threads. Some reader behaviour is controlled by process-wide switches that tests flip before a read and restore after: reading every face twice instead of using the first-pass cache, and searching names in order instead of by hash. Reads on other threads would see those switches, and nothing states or checks that concurrent reads are independent. I want reads of different models to run on any threads at once, each giving the model, or the failure message, that reading it alone gives. These behaviours should become settings of a single read.

Today the tests that compare the face cache with reading every face twice set `glm_face_cache_enabled = false`, read, and set it back. The name tests do the same with `glm_names_linear`. The fuzzer does it too. These are globals, so a read on one thread can change how a read on another thread behaves. The name table tests also read `table.count` directly and call `glm_names_free`. The public header exposes the two passes, the reader state they share, the text cursor and the mapped-file helpers. None of that describes what happens when two reads run at the same time.

The cause is state that belongs to one read but lives at process scope. The fix is to move these switches into a per-read options value and pass it to an entry point alongside the path, bytes, library source and failure. I will declare that entry point, `glm_read_obj_bytes`, in model/read_obj.h. `glmReadOBJBytes` can stay as the plain call with default options. I could instead make the globals thread_local, but a split read can use worker threads of its own (`threads` 2 in the tests). Those workers would probably not see a thread-local value set by the caller. An explicit value passed down reaches them. The chunk size and thread count used for splitting fit into the same options, so the new test sets `chunk_bytes` and `threads` there too. The name table's linear mode likewise becomes a field of the table itself. The table appears to own its storage now, so the tests stop calling a free function and ask `glm_names_count` instead of reading the field.

The header should shrink to what callers need. The pass functions, `GlmObjReader`, `GlmTextCursor`, `glmReadMTLFrom` and the mapped-file type move out of the public header. The comment on `glmReadOBJBytes` will say that reads of different models may run on any threads at once. The test helpers follow. `read_obj` gains a trailing options argument defaulting to the plain options. `read_split` takes a path and options. The fuzzer and the face-cache test build an options value with `face_cache = false` instead of flipping a global. I still need to check other users of the removed header declarations.

Edge cases matter. A failing read must report its own message, not a message left behind by another thread. A read that splits into chunks and starts its own workers must not interfere with a neighbour doing the same. Normals computed after the read (`glmFacetNormals`, `glmVertexNormals` with 90) also run concurrently on different models, so they must not share scratch state either. That probably needs a look in the normals code.

The new test builds six generated models. They alternate between about 30000 bytes and 3 MiB and cycle through three splits: one part, two threads, and 20000-byte chunks on two threads. The last model gets a trailing "vp 1 2 3" line so that its read fails. Each model is first read alone, with normals made. Then all six are read again on their own threads at once. The test asserts that success matches per job and that `same_model` holds against the lone reading. It pins the failure text to glmFirstPass(): Unknown token "vp". followed by a newline, and checks that the concurrent failure equals the lone one.

The comment edits in the file are only wording. "Chunked" and "join up" become "in chunks" and "fit together", to match how the rest of the tests talk about splitting.